In the options page's system status area, the five codec checkboxes sit as a bare second column beside the status checkboxes. Nothing tells the user what they are. They should be grouped and titled as the supported voice codecs, so their purpose is clear.

Right now the MainWindow constructor fills the `status` grid in two passes. Register-to-proxy, capture sound device, echo cancel, dial tone, forced inband DTMF and caller ID go down column 0. Then `row` is reset to 0 and G.711U, G.729, G.711A, GSM 6.10 and iLBC go down column 1. The codecs line up row by row with unrelated options, and no label explains them. The grid is then wrapped in `frame(m.SysStatFrm, ...)`.

I'll put the codec checkboxes in their own vertical layout inside a QGroupBox titled " Supported Voice Codecs". I'll drop that box into column 1 at row 0 and let it span as many rows as the first column used. So I keep `row` as the left column left it rather than resetting it. I'm not adding a separate frame to the model, because this only changes how the widgets are grouped; each box is still made through `check(*box)`. A layout test could probably check that the codec checkboxes now have a group box with that title as their parent. It should also check that the status checkboxes still fill column 0 in the same order.